Group names and settled ties are handled inconsistently. The group-file check, the scenario tournament check and the in-a-group lookup each walk group names with their own bounds: different slot limits, and only some include match sides or respect the group capacity. Settled ties for an out-of-range group are silently skipped on write, read as empty, and indexed unchecked when kept orders are settled. Every walk over group names should use the same bounds and skip empty cells. An out-of-range group should fail loudly, like any other group cell, so bad indices aren't hidden.

Today `settledTiesOf` returns a reference to a static empty `SettledTies` when the group index is past the end of `groupSettledTies`. `storeStandings` and `clearExchanges` check the size and quietly do nothing when it is too small. `settleKeptOrders` indexes with `[]` and no check at all. That gives three behaviours for one vector. The silent versions can hide a wrong group number, and the unchecked one is undefined behaviour. I'll make a single accessor templated on the state type, so one body serves both const and mutable callers, and have it use `.at()`. Then an out-of-range group throws, which I take to be how the other group cells behave. Every write site goes through it. I considered keeping the const overload plus a separate mutable one, but the template is smaller, and the static-empty trick goes away entirely.

The name walks are the other half. `inAGroup` loops groups up to `groupCount` and `capacity.maxGroups`, and slots up to `kMaxSlots`. The group-file check loops slots to `groupMemberNames.upper1()` and also visits `groupMatchSideNames` for both sides. The scenario check clamps groups by `upper2()` and slots by min(5, `upper1()`). These are three copies with three sets of bounds. I'll add one walker, `everyNameInGroups`, in the groups header. It takes a `GroupNames` choice (members only, or members and match sides) and a visitor that returns false to stop. Empty names are skipped inside the walker, so no caller repeats that test. A returning visitor is the right shape because callers differ: the file check throws `FileDamaged`, the scenario check records a message and stops, and `inAGroup` just wants to know whether the name is present. A plain iterator or a collected list would force each caller to rebuild the early exit.

`inAGroup` becomes the negation of a members-only walk whose visitor returns false on a match. The other two callers switch to the walker, keep their message texts, and include the groups header. This means the file check now also stops at `capacity.maxGroups` and `kMaxSlots` rather than the array's own bounds. The scenario check's slot limit moves from its own clamp to `kMaxSlots`. I need to confirm those bounds agree with the array sizes, probably by checking that `kMaxSlots` is 5 and that `maxGroups` never exceeds the array's second bound.

Edge cases: a group past `groupSettledTies.size()` now throws in `storeStandings`, `clearExchanges` and `settleKeptOrders`. I need to check that `groupSettledTies` is always sized to cover every group these are called with, or a previously quiet path will start failing. The match-side walk starts at index 1 and goes below `groupMatchSideNames.size()`, with sides 1 and 2, the same as the file check did.

Tests should pin down several things. The walker skips empty cells, and it visits match sides only when asked. It stops at the first false and returns false. It returns true when every visit passes. `inAGroup` finds a member and ignores a name that appears only on a match side. The file check still throws with the same "names ... who is not in the list" text. Storing standings or clearing exchanges for an out-of-range group throws instead of passing silently.